When I remove a printer from the Printers settings page with the keyboard, the keyboard has nowhere to go. Pressing Return on the removal confirmation takes away that printer's controls, and the focused one goes with them, so the next keys do nothing on the page. Focus should move to the next printer's "Remove…" button. If no printer comes after it, focus should move to the page's next control, "Find printers". Someone working by keyboard alone can then go on to remove more printers or search for new ones without reaching for the mouse.

Today, pressing a queue's confirm control in `take_presses` just calls `confirm_removal`. The queue disappears only later, when a snapshot no longer lists it. When that happens the confirm button, which was focused, goes away with its row, and nothing passes the keyboard on. I can't hand focus on at the moment of the press. The queue is still in the list then, and the backend may refuse or be slow. So I remember the press, with the queue name and its index `i` in the list, but only when `remove_pending` is that queue. Then in `take_snapshot` I decide where focus goes, and only when the snapshot carries a queue list, since only a read list can show the queue is gone.

The decision covers three cases. If the queue is still listed, I wait while `changes_` is busy or `read_again_` is set. Once things are settled, a refusal sends the keyboard back to the queue's own "Remove…". If the queue is gone and something now sits at its old position, focus goes to that printer's "Remove…". Otherwise focus goes to `kDiscoverId`. I use the if-lost variant of the handing so that I don't pull focus away from wherever the person has already moved. After deciding, I clear the remembered press. The header needs the new member and declaration, and `<algorithm>` is needed for `std::ranges::find`.

The test should remove Office by keyboard: shift+Tab from cancel to confirm, then Return. It should check that focus lands on Photo's remove button and that Return there really asks about Photo, so that keys still reach the page. Then it should remove the last printer and check that focus lands on discover.